The simulated devices that sit on a simulated serial line each carry their own copy of the same host-thread machinery. The controller host and the modem host both have it: a per-name registry of hosts, a mutex and condition variable, a bounded queue of near-end bytes and breaks, change and stop flags, and Start/Stop logic that joins the thread. The copies have already begun to drift, and each new simulated device would add another. I want that machinery shared in one place so the devices keep only their own behaviour. What each device does on its line must not change.

Today the controller host's constructor wires three line callbacks. Each takes its own mutex `m_`, touches `input_` (a `TSxFarInput` capped at 64 KiB), `changed_` or `dropped_`, and notifies `cv_`. `Get` keeps a static map of hosts keyed by device name behind a static mutex. `Start` and `Stop` hold `runLock_`. `Start` clears `stop_` and sets `changed_` before it spawns the thread. `Stop` sets `stop_`, notifies and joins. `Run` waits on the condition variable either forever or until `ctl_.NextDueMs()` as an absolute time on `TClock`. It then swaps out the input, reads `stop_`, and takes `dropped_` with an exchange. The modem host holds nearly the same code, and `TSxFarInput` sits in the line header purely to serve these two hosts.

The need is duplication, not a bug. I pull the waiting half into a shared host-thread class with `Feed`, `FeedBreak`, `NoteChange`, `Start`, `Stop` and a `Wait` call. `Wait` returns a wake record holding the swapped-out input, the stop flag and the line-down flag. The registry becomes a templated helper that takes the registry key and the constructor argument separately, because the modem host builds from `LineName(deviceName)`, which today returns the raw name unchanged. I keep the device-specific loop in each host and do not move it into the shared class. The controller steps `ctl_`, and the modem paces output in time chunks, so a shared loop with hooks would leak both designs into one place. A shared wait primitive is the narrower thing they really have in common.

The subtle part is `dropped_`. The comment notes that a DTR which drops and returns before the host wakes still has to end the call. So `NoteChange` takes a "down" flag that ORs into a sticky line-down bit, cleared only when `Wait` hands it out. The modem host has no such flag, so `NoteChange` with no argument must mean "changed, not down". `Start` must still mark a change, so the first pass through the loop follows the current lines. `Stop` must still let the loop see one last wake with the stop flag set, so `Follow` runs with carrier off before the thread returns.

The deadline changes units. I pass `due * 1000`, which is microseconds, or -1 for no deadline, since the modem host works in `NowUs`. The shared `Wait` must treat a negative value as "wait forever" and a non-negative value as an absolute time on the same clock `NowMs` reads. Getting that conversion wrong would make the controller's timed steps fire a thousand times too early or too late. The queue cap moves with the class as `MaxQueued`. The modem keeps its own output cap equal to it.

Other code moves along with this. `TSxFarInput` and its `AddBytes`/`Deliver` leave the line files, probably into the new shared file. The modem host's callbacks, `Get`, `Start`, `Stop` and loop switch over the same way. Its header comment no longer needs to mention break ordering, since that now belongs to the shared input type. The includes for `<map>`, `<mutex>`, `<thread>`, `<condition_variable>` and `<utility>` drop from both hosts. The controller also stops using `<algorithm>`, while the modem still needs it.

A test should pin down four things. First, a quick DTR off-then-on before the host wakes still hangs up the controller's call. Second, bytes and breaks reach `ctl_` in their original order. Third, input past the cap is dropped. Fourth, a timed step fires at its due time. It should also check that `Stop` followed by `Start` leaves the host working and that `Get` returns the same instance for the same name.